When the installer fails or is stopped partway through, it leaves a half-finished install behind. Files are overwritten in place, so a failure can leave a file truncated or missing. Registry changes that were already made stay in place. Nothing is undone.

The install should be all-or-nothing. New files should be written beside their names and only then put in place. Replaced files should be kept aside, and every change should be undone if a later step fails.

Tests also need a way to stop the installer at any chosen step, so they can check what is left behind.

Today this layer wraps each Win32 call so that a failure becomes a `Status` carrying the call name and usually the path. `LastErrorUnless` handles BOOL-returning calls and `CodeErrorUnless` handles registry calls that return a code. Create, write, close, read, a few find and attribute calls, and the basic registry set/create/open/query calls are covered. The fault seam exists only inside `OsRegSetValueEx`, where it can inject an error code. A transactional install needs more than this. It needs to flush a written file, rename it over its target, and delete a file it created. It also needs to remove directories, clear attributes, delete registry values and keys, and ask whether a key is empty before deleting it.

Each of these gets the same thin wrapper as its neighbours, with a declaration in the header. The rollback code then reports failures through the same error record, with the same wording, as the forward path. `OsMoveFileEx` reports the `from` path, which is what a user most needs to see. Undoing a replaced file renames the kept copy back, so a failure there names the kept copy. The forward write renames the temporary file onto the name, so a failure names the temporary file. `OsRegQueryInfoKey` passes null for everything except the subkey and value counts, since that is all an emptiness check needs.

The second need is to stop the installer at a chosen step. I could put pause points in the transaction code, but every test would then depend on where those points happen to sit. It is better to count at the wrapper level. Each call that changes the disk or registry counts as one step: creating a directory, writing, flushing, renaming, deleting, creating a key, and setting a value. Inside the `INSTALLER_FAULT_SEAM` build, a test can then say "stop before step N" without knowing the install's internals. The pause runs before the real call, so the Nth change has not happened yet. In `OsRegSetValueEx` the pause comes before the fault injection, so the two mechanisms combine. The pause helper saves and restores the last error, so it cannot disturb what `LastErrorUnless` reads.

I leave the pause out of the calls that are mostly rollback or inspection work: removing directories, setting attributes, deleting registry values and keys, and querying key info. Adding them would shift the step numbers. `OsMoveFileEx` and `OsDeleteFile` are exceptions, because both the forward path and the undo use them, and they still need the pause. Whether the undo's calls to them should also count toward the steps still needs a look.

Existing tests change with this. A folder standing at a file's name now fails at the rename, so the expected text names `MoveFileEx` and the temporary name instead of `CreateFile`. A held uninstaller now fails when it is renamed aside, with a sharing violation on its own path. New tests should pause at each step in turn, kill the process, and confirm that the next run or the rollback leaves either the earlier install or the new one intact. They should also confirm that a rollback step that fails transiently is retried.